The Actions menu of each screen is defined as a hard-coded table in the document constructor. CMainFrame::BuildScreenMenu then trims it with per-screen count rules and special cases. The product, allocation and department screens should instead state their own menu entries and when each one is offered. That keeps the rules next to the screens they belong to and makes them easier to follow and test.

Today CMervoDoc's constructor fills m_commands for Start, Settings, CustDay, DeptCP, Prod and Allocate. BuildScreenMenu computes a count n. For Prod and Allocate that is 5 or 1 depending on AllowProdChangeSeq. For DeptCP it is 3 or 2 depending on AllowPrint and Task. Prod with a CountDate skips everything but the first and last entry, and Review is appended past n when Task is 0. The rules depend on table order and indices, so any reorder silently breaks them.

I'll make each screen provide its entries plus an "offers" predicate keyed on command id. The frame registers these through DeclareMenu, and the menu shows whatever the predicate accepts. A screen with no offered entries hides the Actions soft key, which covers TaskSelection.

Prod and Allocate share the same entries, differing only in the Next command. So CProductScreen gets static MenuEntries(nextCommand) and OffersMove. OffersMove passes anything that is not a sequence move and passes moves only when AllowProdChangeSeq is "Y". It relies on ProductSteps::MoveOfCommand to classify Up, AllUp, Down and AllDown. That mapping needs a check that it returns false for the Next commands.

CProdView's predicate adds the CountDate restriction by id: NextProduct and AllDown only.

Tests should pin down that the shown entries match the old behaviour for every combination of the settings, CountDate and Task.